A mail file with the same mailbox (name, server, user) listed twice is treated as damaged today. It gets set aside and only the backup loads. The settings dialog lets users create such duplicates, so these files are legitimate. They should load with every account kept.

Today TPop3Accounts::LoadFromStream collects each account's name, server and user in a set. On a repeat it throws EStreamDamage with a "stored twice" message. Its comment traces that check to an appending load of a damaged file. The layout walk in the test helper mirrors the rule: it builds length-prefixed keys from the first three text fields and rejects a duplicate. The result is that a file the user made on purpose through the settings dialog is handled as corruption. I could narrow the rule, for example allowing duplicates only when some other field differs. But the dialog permits fully equal mailboxes, so the only honest fix is to drop the rule altogether.

The loader loses the set, the start position and the throw, and the `<tuple>` include is no longer needed. The header comment listing damage causes drops "the same mailbox twice". The walk in this file drops its set and key building too, and its opening comment stops naming duplicates. The "duplicate mailbox" case leaves the damaged-file table. In its place, a test should write the three-account file that repeats one mailbox, load it with LoadKeepingDamaged, and expect TLoadSource::DataFile with all 3 accounts kept.